When the sound server goes away and a sound is closed and opened again before a new server is running, that sound falls back to the dummy driver for good. It then stays silent after a server comes back. A sound opened while no server runs should wait for one, the way an already playing sound does, and be heard once a server returns.

Today AudioOutput::reopenIfLost closes the dropped device and marks it m_lost. It then retries at most once a second, so a repeating sound's position queries bring it back on a new server. But if the sound is closed and reopened in the gap, open() goes through the normal SDL setup. With no server there, SDL probably settles on the dummy driver, which sticks. I want open() to treat m_lost the same way and call reopenIfLost(). It should return true without a device, rather than start a fresh driver search. Simply retrying later in open() would not help, because once dummy is chosen nothing tries again. I also want driverName() to be empty while the device is lost, so m_driver gets cleared when the lost device is closed. Otherwise it would keep reporting the old driver, and callers could not tell that no server is in use. The header comments need to say this.

The restart test should pin this down. After the sink is reset, it waits until the position still answers and audioDriver() is empty. Then it closes all and opens and plays the sound again before the new sink starts. The existing check that the sound reaches the new server then covers the reopened sound.